The image download code keeps its own helpers for "the exception being handled" and for raising the result of an exception-class call, next to near-identical ones in the shared Python-object layer. The download path should use one shared, correct implementation. That way, errors raised while handling a failed attempt chain and restore state exactly as in a Python `except` block, including when generators are running.

Today `Download::report_error` puts the attempt's error `err` in place as the handled exception with `HandledException` from "image/raising.hpp", then closes the response. An error from `close` then gets `err` as its `__context__`. `get_img_url_io` raises the ServiceError, whose `extra_data` holds the url, through that header's `raise`. The shared layer had its own `HandlingScope` built on `PyErr_GetHandledException`/`PyErr_SetHandledException`. That pairing is unsafe: the getter looks through empty stack items such as a running generator's, so restoring with the setter can leave a stale exception in the generator's slot. I don't know if `HandledException` has the same flaw, and that still needs a look. Either way, two copies is one too many.

I'm switching this file to `pyobj::HandlingScope`, which now lives in "pyobj/errors.hpp" and swaps the current stack item's `exc_value` directly, and to `pyobj::raise`. With that, "image/raising.hpp" is no longer included here. The is_valid_image file moves the same way, and once nothing else uses the header it can probably go. `pyobj::raise` returns nullptr when the call failed, raises an instance as it is, instantiates a class, and otherwise sets a TypeError. Tests should check three things. An error from `close` carries the attempt's error as `__context__`. `sys.exception()` is back to its prior value after the handler, even when called from inside a generator. The ServiceError still carries the url in `extra_data`.